The application sources sit in one flat app directory, and the names do not match what users see. The Scale page's class and header still use the old "calib tab" wording with a C prefix, as do the options page and the main window. Shared dialog helpers such as the save-failure text and the prompter are mixed in with the pages. Include lists are unsorted, and some calls are badly indented. I want the code grouped by role, with names that follow the page names in the UI and consistent formatting. Behaviour must stay exactly the same.

This file holds the Scale page's scale file list and its Save button. It defines CCalibTab members declared in app/calib_tab.h. FillScaleFileList fills the combo box while a QSignalBlocker is active. ChooseScaleFile loads or clears a setting inside a DocumentStep. LoadScaleSetting and SaveScaleSetting forward to the free functions in calib/setting_files, using the explicit orv:: qualifier so they do not call the member of the same name. OnSave asks the prompter for a path and adds the default extension when the suffix is empty. If the save fails, it shows a warning built by SaveFailureText. The logic is fine. The problem is where the code lives and what it is called. The class name says "tab" while the UI and comments say "Scale page". The headers it pulls in (save_failure.h, ui_prompter.h) are dialog helpers that sit flat in app next to the pages.

I am reorganising the tree by role. Dialog helpers go under app/dialogs. Each page gets its own directory under app/pages, so this one becomes app/pages/scale/scale_page.h. Main-window pieces go under app/mainwindow. The class becomes ScalePage, and the options page, main window, tab index and dialog environment are renamed to match. I could keep the old names and only move files, but then the main thing that is confusing stays confusing. I could also leave aliases behind, but a second name for every type is worse than one clean rename done everywhere at once.

Every definition in this file changes from CCalibTab:: to ScalePage::. The includes get the new paths and are sorted, so the two dialog headers move up together. I am also reflowing the saveFile and message calls to the project's formatting style. The message call in OnSave is badly mis-indented today. Nothing here changes control flow. The orv:: qualifiers on the free LoadScaleSetting and SaveScaleSetting calls must stay, because the member functions still share those names. The Japanese and English strings and the filter text stay as they are.

The same rename has to reach other files. The other Scale page source gets the new header, the ScalePage constructor taking a WindowEnvironment, and the reformatted initializer list. The options page becomes OptionsPage. WindowFiles takes a MainWindow instead of COrvalinDlg. The page index header replaces tab_index.h. Build files that list sources by path, and any remaining includes of the old headers, probably need updating too, and I still need to check them. In the constructor I am renaming the widget's object name from "calibTab" to "scalePage" to match. That is a visible change: anything that looks the widget up by name, such as tests or style sheets, has to change with it.

Since the behaviour is meant to stay identical, the test is mainly the existing suite passing after the rename. Beyond that, a test should check that the Scale page can be found under its new object name. It should also cover a failed save: the failure must still produce the same warning, and the file list must not show the unsaved name.